The aim and launch direction is computed with the platform's standard cosine and sine. Those results can differ in the last bits between compilers and math libraries. The same inputs should give the same launch velocity on every build, so that play, replays and tests behave identically everywhere.

Aim keeps p.angle in range and applies Friction. It then sets p.vx and p.vy to 11 times std::cos and std::sin of Trunc(p.angle) * kAngleUnit. Truncating the angle limits the inputs to whole units, but the outputs still depend on the host libm. The aim marker in the play scene and the dotted ellipse in MediaDevices call the same std functions. kAngleUnit is also defined twice, once in the play header and once in MediaDevices, with slightly different spellings of the same value. So the project should have one shared header for the angle unit and one for the game's own sine and cosine, and every call site should use them, not only this one.

Here I include the shared trig header and swap both calls. The scale, the truncation and the wrap above stay as they are. <cmath> probably remains for other uses here, which still needs a look. A test should pin vx and vy bit-for-bit for each whole angle unit, including the ones at the wrap point. It should also check that the angle unit in the shared header matches the old one.